Two problems affect goods-out (consumption) vouchers. First, a quantity with more than three decimals, or one the ledger cannot hold, is not refused clearly when it is typed. The stock ledger only keeps thousandths, so the amount recorded can differ from what the user entered. Second, the voucher number is proposed when the voucher is started. If another desk confirms a voucher with that number first, this voucher can end up with a duplicate number for the year. It should instead take the next free number, and the user should be told what number it was saved under.

Today AddVoucherLine reads the typed quantity with the program's decimal separator. It returns NotANumber, Corrected (zero or less, or above the available stock) or Added, so a value like 1.2345 goes through to ToMilli without any check. On the confirm side, lineQuantity refuses only non-numbers, values not above 0, values above 1e12 and values that come to 0 thousandths. I want one rule in both places: at most three decimals, using the shared HasAtMostThreeDecimals and QuantityRefusal from the stock quantity header. I am adding a separate BadQuantity outcome instead of folding it into Corrected, because proposing the stock makes no sense for a quantity that is merely too precise. The window shows QuantityRefusal for this outcome. The BC_TMP beforePost check must apply the same rule when a line is edited. refusalOf also needs a per-line reason that names the product.

For numbering, the proposed number is read once in proposeNumber and is not rechecked when the voucher is confirmed. I will carry the proposed number in VoucherHeader as an optional. ConfirmVoucher then decides the number under the write lock, using voucherNumberUsed, which checks kAct, NR_NBC and a date range covering the voucher's year. If the box still holds the proposed number and that number is now used, the voucher takes the next free one. VoucherOutcome reports the number and proposedTaken, and the window updates edNR and shows RenumberedText. A number the user typed by hand is never changed silently.

Tests should cover these cases. A quantity of 1.2345 gives BadQuantity and adds nothing to BC_TMP, while 1.234 is added. A stored line with four decimals refuses the voucher. A proposed number used by another desk in the same year moves to the next free number. The same number used in a different year does not.